The raw-port test in the network serial library suite opens its port using the server's own listening address. That means opening by host name, where the resolver may offer an address nobody listens on, is never exercised. The test should open by name and show why any failure happened.

Right now the test opens the port with addressOf(server.address("tcp")), the literal endpoint the server reports. That always hits the listener directly. It says nothing about how openAddress behaves when a host name resolves to several addresses. With "localhost" the resolver may return ::1 first while the server probably listens only on IPv4. openAddress then has to move on to the next candidate rather than give up on the first refused connect. I want this test to exercise that path, so I am building the address as "tcp://localhost:" plus server.port().

A bare ASSERT_EQ against sio::kOk would hide the reason for a failure. So I am streaming library.lastFailure(kPort).words into the assertion message. A comment explains why the name is used. What the test pins down is that opening by name succeeds even when an earlier resolved address refuses the connection. The baud and ioctl checks that follow stay unchanged. Whether openAddress already tries every address still needs a look.